Two drive tests, one for watching statistics and one for unmount and relabel, each carry the same inline block that connects a second client under another user's identity. The block should be shared so every multi-user test connects "another user" the same way and keeps the identity switch confined to one thread.

Right now DriveStatistics.AnotherUsersDriveCannotBeWatched and DriveMount.AnotherUserCanNeitherUnmountNorRelabel each declare a platform::message_pipe. Each spawns a std::thread that calls syscall(SYS_setresuid, -1, 65534, -1), calls connect(), restores the effective uid to 0, and is joined. Both test files pull in sys/syscall.h only for this. Using the raw syscall keeps the uid change on that one thread rather than the whole test process, and the service records the pipe's peer when it connects, so the pipe stays tied to nobody afterward. Copying this into a third test would be easy to get slightly wrong.

I'll move the block into the shared fixture, next to connect(), as a static connect_as_nobody(). The fixture file takes over the sys/syscall.h include and both tests drop theirs. The ASSERT_EQs stay inside the thread lambda. They only end that lambda early, so if the first setresuid fails the returned pipe is left invalid. The existing ASSERT_TRUE(other.valid()) in each test still catches that case. The tests should keep their assertions: the other user's write_sstg, unmount and write_label are refused, and the owner still succeeds.